When default I/O scanning is enabled, the hardware search trusts the driver header's I/O block count and list address. A large count or a list placed outside the image sends reads through conventional memory and beyond. The walk should read only blocks that lie entirely inside the driver image.

Today find_hardware computes the list address from io_list_segment and io_list_offset. It then loops h->io_count times, copying each SndIoParams block from pc::ptr at list + i * sizeof. The count is whatever the driver says, up to 65535, and nothing ties those addresses to the image that was copied in. The descriptor now records image_size next to linear. I can check each block against [linear, linear + image_size) and stop at the first one that falls outside. I do the arithmetic in uint64_t so the offset and the sum cannot wrap. I stop rather than fault, because a bogus count should read as "hardware not found", not as an error.

I read each block through pc::peek instead of memcpy from a raw pointer, so the guest accessor also checks the span. For a test, I take a digital image whose single block detects nothing, patch its count to 0xFFFF, and turn scanning on. Installing it should fail cleanly with "Digital sound hardware not found". A list pointing before the image should also read nothing.